Once a parse has recorded 50 diagnostics, nothing more is kept. This hides what matters most in a noisy document. If a malformed XML file first fills the list with minor warnings, its first well-formedness fault is lost, so the import cannot say that the document is not well-formed. The notices that a limit was reached are lost too: the entity limit, a full dictionary, an unbalanced entity, a guessed encoding, or too many attribute defaults. The user is never told that content was cut. Separately, a diagnostic reported at an input line with no token on line 0 prints with no line number. Both should be fixed, and the list should stay bounded.

Right now `MayRecord` runs `CheckFatal`, then refuses anything once `errors_->Count() >= kMaxErrors`. Every code gets the same treatment. A late well-formedness fault gets the same refusal as the fifty-first cosmetic warning. The import words its "not well-formed" message from the first such fault, so a full list makes it stay silent. The notices that a limit was reached are refused the same way, so the user sees a truncated result with no reason given.

Raising `kMaxErrors` only moves the cliff, and reserving slots would waste room in ordinary parses. So I will let two kinds of entry past the cap. The first is the first well-formedness fault of any kind, once per list, checked against every recorded entry with `IsWellFormednessFault`. The second is each of the five told-once limit codes, once each. A full list then holds at most 50 plus 1 plus 5 entries, and the header comment and the `kMaxErrors` note must say so. The classifier also takes in the new XML codes 51 to 59, and it has to live outside the anonymous namespace because the header declares it for the import. The room check comes before the token check, so a refused code never marks a token as reported. `CheckFatal` still runs first. The scan past the cap is linear, but only over a few dozen entries, and null entries are skipped.

For the line problem, `ReportAtLine` sets a new `atLine` flag on its entry. The diagnostic printer then treats that entry as positioned even at line 0 with empty context. The printer, the meanings table and the import's malformation and warning lists need the new codes as well.

Tests should fill the list with 50 warnings and then check three things:
- One well-formedness fault is accepted and a second one is refused.
- Each limit code is accepted once and refused on a repeat.
- Any other code is refused.

A further test should check that a line-0 `ReportAtLine` entry prints as "1-1".